Library queries are slower than they should be. When a minimum m/z cutoff falls inside a spectrum, its norm is recomputed by walking its peaks. Postings keep spectrum ids and weights in two separate arrays. The query scratch carries an extra buffer. Matching should give identical scores but run faster and use less memory per library.

Today `Library` stores one squared norm per spectrum in `norm2_`. `norm2_from` returns it directly only when the spectrum is empty or its first peak is already at or above `min_mz`. Otherwise it loops backward over the peaks and sums squared weights until it meets one below the cutoff. That loop runs per candidate per query. I'll replace `norm2_` with `suffix2_`, one suffix sum per peak, built in `add` by a backward pass. The norm above any m/z then becomes a search for the first peak at or above `min_mz` plus one lookup. An empty spectrum has to return 0.0. The per-peak array costs a double per peak instead of a double per spectrum, and I accept that trade. `memory_bytes` must count `suffix2_`.

The postings move from parallel `post_id_`/`post_w_` vectors into one `Posting {id, weight}` vector, so a scan reads one stream. `finalize` and `memory_bytes` change to match. I'm dropping `touched_` and folding scoring into a templated `sweep` with a visitor, plus `count_matches` for peak counting. The callers probably need reworking around it. Tests should check that cosine scores and matched-peak counts are unchanged for cutoffs below, inside and above a spectrum's range, for empty spectra, and after adding more spectra and calling `finalize` again.